Loading a snapshot is not yet held to "all or nothing". The refusal test only checks one RAM byte, the clock and the queue length, on a snapshot of the same default machine with no discs. A file can be refused after the configuration, discs, flash or banking have already changed, or after the user's modified disc has been written back or ejected. I want each bad snapshot, including a missing or oversized file, a bad checksum, a damaged disc, an impossible clock or event queue, or a failed write-back, to be refused with a message naming the file, and the running machine left exactly as it was. Good snapshots must still load, including a large disc, a machine caught just past the frame end, and a hard-disc image that is swapped in only with the user's consent.

The refusal test in its present form proves very little. It saves with SaveSnapshot(good, false), so the archive holds only Config.ini, Memory.bin, Flash.bin and the two event files. The good file is a snapshot of the same default machine that then loads it. After each failure the test compares only RAM[0x4000], TStates and EventQueue.Count. A loader that switched to 2 MB, rebuilt the drives and only then found a bad member would pass. The test also sets CfgPCW.Memory back to 1048576 before every attempt, which hides exactly the kind of leak I want to catch. The junk and absent-file cases only check that something is thrown.

To make the test meaningful, the snapshot has to describe a different machine from the one that loads it. The snapshot machine has 2 MB of RAM, drive B and a disc in A, and the file is saved with discs so that A.dsk travels in it. The running machine is the default one, with its own disc in A under Sync_A and marked Modified, plus changed RAM and flash, and it is stepped forward. Any partial load then shows up as a difference. For the comparison I use a shared TMachineState::Now and ExpectUnchanged. These capture RAM, flash, the configuration as text, the clock, frame count, the queue entries, PC, the drive disc pointers and the hard-disc file, and they check that each bank slot still shows the page its register names. The Members helper must also pick up A.dsk and B.dsk so the cases can edit them.

The new cases follow from what the machine must be able to run on. A PCW_TSt near the top of int32 or negative would overflow or run backwards, so it is refused, and so is an event due near the end of the clock. An empty queue is refused with a message naming Ev_PCW_Ni, because without the frame-end event the machine never reaches a frame again. A queue of 200 entries leaves no room to schedule anything. A disc member that is garbage must be refused with a message naming A.dsk, and an extended image cut in half with "damaged" in the message. For checksums I edit the stored CRC in both the local header and the central directory. That keeps the archive self-consistent, so the error must come from the data and must name Memory.bin, Internal.ini or A.dsk. At the end the user's image file must be byte-for-byte unchanged and still Modified, and the good file must then load with 2 MB and the 0x33 disc.

Size needs two opposite checks. A sparse 3 GB file must be refused with "larger than any snapshot" before it is read, which keeps the test cheap. A genuine extended disc of 80 cylinders, two sides and 29 sectors of 512 bytes is over 2 MB of image, and it must still save and load. Whatever limit I choose has to sit between those two.

Two more loading rules get their own tests. A machine stopped with TStates at or past FrameTStates, with the frame end due but not yet served, must round-trip its clock, and its next step must serve the frame end first. The snapshot's hard-disc image replaces the configured one only if the user agrees. The GUI is asked once, and the default answer is no. Once the user says yes the image becomes the configured one and is not asked about again. Without a GUI the answer is no, and a warning naming the image goes to standard error.

Finally, in the write-back test I replace the raw image path with a directory so the write-back must fail. The load has to stop before anything changes, and after I remove the directory the load goes through as before.